The page has no way to probe the round trip to the host without touching figure state. Sending any message today either changes a figure or fails as an unknown event type. I want a "ping" event that the host accepts and acknowledges with its id and timing, and that changes nothing. The page can then measure latency on its own.

Right now decodeEvent dispatches on the message's type string. Anything it does not recognise is rejected as an unknown event type, and every accepted kind goes through deliver, which acts on the figure tree. An event such as limits requires an axes handle and resolves it there. To get a no-op probe, I add a Ping member to PageEvent::Kind and decode "ping" with no fields beyond the common ones. The id is presumably still validated by the shared checks, so a negative id should still fail with "'id' must be a number of at least 0". In deliver I return early for Ping, before any tree lookup. I prefer this to overloading an existing kind with a dummy handle, which would raise on a missing object.

The acknowledgement path is probably unchanged, so a ping gets the usual ack echoing its id. I'm also putting an encode time in the ack, which together with disabling fragmentation and Nagle makes the latency figures meaningful. Tests should show that a valid ping decodes without error and that a bad id is refused. They should also cover the decode cases for limits and resize, and a test should check that zoom, reset and resize actually update the host's properties.